When the thing that opens targets goes away while a disc image's files are still being copied out, nothing today promises the copies stop or that their targets stay unopened. Destroying it should cancel copies under way, and its documentation should say so.

The class comment on SystemOpener says destruction neither waits for nor ends started processes and removes the copies made of an image's files, either at once or once the processes end. It says nothing about copies still in progress, so a copy could finish after its owner is gone and then open its target. I am making the opener cancel copies under way and open nothing that was waiting on them. The comment has to state that contract, since callers rely on it to know what teardown does. The cancelling itself belongs in the opener's destructor and the copy runner, and I still need to check how those reach each job's cancelled flag.

A related fix is in the copy progress window. It used to be a free-standing QProgressDialog held in a unique_ptr. Now it is parented to QApplication::activeModalWidget(), so an open modal window such as the setup window does not block it. That parent can delete the dialog first, so the job holds a QPointer and deletes it only if it still exists. Tests should check that destroying the opener mid-copy opens nothing and removes the partial copy, and that closing the modal window while the dialog shows neither crashes nor double-deletes.